The filing client always starts as a full GUI application with message boxes. That makes it unusable from scripts or on machines with no display. The client should also take a PMS request from the command line, given as the first parameter. It should run that request without a window, write its messages to standard error, and return the request's own exit code. The normal interactive start must work as it does today.

Right now main always builds a QApplication, installs the Qt user-message handler, and registers the signing and EFIP classes before it hands the parameters to client::ClientMain. A QApplication needs a display, and the message handler would put up dialogs. So a headless batch run cannot even start. I have to choose the application type before Qt exists. That means I must look at the raw argv[1] myself, because the cleaned params vector only exists after the QApplication has consumed its own arguments.

I check argv[1] with enginelink::PMSCommandKind(argv[1]) >= 0. When it matches, I create a QCoreApplication and skip the message handler and the two class registrations. Otherwise I keep the current path. I hold the application in a std::unique_ptr<QCoreApplication> so either kind fits the same variable. The setApplicationName call becomes QCoreApplication's static, because it must work in both modes. SetPkcs11ModuleName still runs either way. ClientMain makes the actual choice through two new services. isPMSCommand wraps the same PMSCommandKind test, and runPMSRequest is enginelink::RunPMSBatch. ClientMain reads the engine name and connection settings and runs the request. It turns an exception into exit code 2 and then stops the local engine. Keeping these as services means ClientMain does not need to link the PMS SOAP code directly.

There are edge cases. argc of 1 must stay in GUI mode. The check in main and the one in ClientMain must agree, so both go through PMSCommandKind. The batch path may still lean on something that expects the signing classes registered, and that needs a look. Tests should pin down three things: a PMS first argument returns runPMSRequest's code without showing any dialog, a non-command argument takes the normal path, and a throwing request returns 2.